Scanning a folder tree, whether by the folder scan command or by dropping folders on the file list, gives no feedback and cannot be interrupted. On a large tree the user sees only a busy pointer until every subfolder is read. The scan should report progress, meaning folders done out of the total and files found so far. It should also honour a Stop request and keep whatever files were already added.

Right now appendFolderFiles takes a bare Yielder. It loops over every directory, yields, lists the matching files, and appends them, with no way to report progress or stop early. Its callers already hold a FolderScanServices, which GetSubDirectories2016 uses, so I'll pass that bundle in instead of the yielder. That bundle now needs to carry a Progress. Inside the loop, right after each yield, I check stopRequested() and return if it is set. A stop happens between folders, so the files already appended stay in the list. Then I call advance with the folder index, directories.size(), and the running count of files appended. I also add a shared scanningFolders() label so both entry points show the same task name.

Both callers need to change. The scan command should open a ProgressScope and skip the file pass if a stop came during the subdirectory walk. The drop handler should check for a stop before each dropped path and before appending files. Since advance is called before a folder is read, the bar never reaches the full total inside this loop. That is probably fine because the scope ends afterwards, but it needs a check. Tests using a scripted progress should confirm that setting stop during a yield keeps the earlier folders' files and drops later ones, and that the done, total and count values match after each folder.